The window messaging layer trusts its peers too much. One connection can announce a huge frame and hold the memory, many idle connections can pile up on one window, and nested sends can recurse without limit. A sender to a busy target whose connection queue is full fails at once, as if no window existed. A silent peer blocks the sender for a full thirty seconds. If the /tmp directory name is already taken by something else, messaging cannot start at all. Bound these resources and make the per-user directory, timeout and send results behave predictably.

Today every frame is length-checked against MaxBlockSize before anything is allocated, and that is the only bound. Nothing limits how many unfinished frames a process holds together, how many connections one window keeps open, or how deeply window procedures nest inside sends that are waiting. The send timeout defaults to 30000 ms and is presented as a deadline for an answer. The directory is either $XDG_RUNTIME_DIR/lumera-wm or /tmp/lumera-wm-<uid>. EnsureDirectory refuses that path when it is not a plain directory of this user, and then there is nowhere else to go.

I want each of these limits stated in the header, because tests and callers need to reason about them. MaxBufferedBytes at 96 MiB counts the lengths that headers announce, not the bytes received so far. That way a frame is refused at its header, and one largest block still fits. MaxConnectionsPerWindow at 32 closes the window's oldest connection that is not being handled, not the newest, so idle peers cannot lock others out. MaxNestedDispatch at 16 makes further requests wait until a send returns, instead of failing them. AcceptPauseMs covers running out of descriptors, so accepting does not spin. The timeout changes meaning: a send gives up after a stretch with no progress, so a long but active exchange survives. That lets the default drop to 5000 ms.

For the directory, I keep XDG_RUNTIME_DIR first. When the /tmp name is unusable, I try /tmp/lumera-wm-<uid>.1 through .15 in order, so every process of the same user lands on the same one. LUMERA_WM_DIR stays "use as is or refuse", since tests rely on that. I expose EnsurePrivateDirectoryUnder so the fallback can be tested under a temporary parent rather than /tmp.

The result enum needs its comments updated. Refused now also covers a peer running as another user, since both ends check this. TimedOut means no progress. A full listen queue is retried every few milliseconds until the timeout rather than reported as NoWindow. The frame encoding moves out into its own header. The demon's SendMessageTo should return the TSendResult so callers can tell what happened, along with readable text for each value. Other callers of SendCopyData probably need a look for assumptions about the old 30 s default.

The tests should pin these points down. BufferedBytes and ConnectionCount exist so tests can observe state without timing guesses. A half-sent frame of MaxBlockSize should raise BufferedBytes to exactly that amount. A second frame that would exceed the cap should see its connection closed unanswered, with the count unchanged, while a smaller frame is still served. A listener with a backlog of 0, already filled by one unaccepted connection, should make the send report TimedOut rather than NoWindow, with IsWindow still true. I also need tests for the connection limit evicting the oldest idle connection and for the directory fallback choosing the first usable suffix.